The demo data generator can only produce data for 2023. The master record, the company files named 001-2023.MDB and so on, and every invoice date are fixed to that year. That rules out trying the returns for any other exercise against demo data. One example is the designs in force for 2026, which no 2023 period is covered by. The demo should take the year to generate for, with 2023 as the default. The company files and all dates should follow that year, and the amounts should stay the same whatever year is chosen.

At present, `GeneraDemo` writes MAESTROS.MDB through `LlenaMaestro`, then one file per company through `LlenaRegistros`. The year 2023 is written into all of them. The Empresas rows get 2023 as their exercise and '2023-12-31' as their closing date, both for company 1 and for the generated companies 2 and up. Each company file is named with a "-2023.MDB" suffix. Inside `LlenaRegistros`, every `Fecha` is built with 2023 as its year, for emitted invoices, the monthly ticket summary and received invoices. `DiasMes(mes, 2023)` is also hard-coded there. To make the year selectable, I have to thread it through all three functions.

I'm adding an `anio` parameter to `GeneraDemo`, `LlenaMaestro` and `LlenaRegistros`. In the header, `GeneraDemo` gets `anio = 2023` as the default, so existing callers keep producing exactly what they produce now. In `LlenaMaestro`, I'll build the year text once with `std::to_string(anio)` and concatenate it into the SQL for the exercise column and the closing date. The year is an int that we control, not user text. So I'm splicing it in rather than adding another bound parameter, which keeps the existing `?` placeholders for code, NIF and name unchanged. The file name becomes the padded code, then "-", then the year, then ".MDB".

One thing I'm deliberately not tying to `anio` is the random seed. `Escala` carries 2023 for company 1 and 2023 plus the code for the others. That number seeds `std::mt19937`, so it decides the amounts, not the dates. If I switched it to `anio`, every year would produce different figures. Keeping it means the demo for 2026 has the same amounts as the 2023 one, which is what the header comment will now promise. It also keeps existing expectations built on the 2023 demo stable.

Leap years are the edge case that matters. Every date except the two fixed-day received lines (days 1 and 15) uses `DiasMes(mes, anio)`, so February gets 29 days in a leap year such as 2024. The emitted invoice days come from `1 + (k*7) % DiasMes`. The received days come from `2 + (k*5) % (DiasMes - 2)`. Both stay within the month for any year, and the month-end ticket line lands on the real last day. The day patterns can shift slightly in a leap February, but the amounts don't depend on the day.

Beyond this file, the header comment needs rewording to "company 1 of `anio`" and "001-AAAA.MDB". The CLI's demo command probably needs to accept an exercise option and pass it down. That wiring still needs a look.

A test should run the demo with `--ejercicio 2026` into a fresh directory and check it succeeds. It should then export the 303 for period 1 of 2026 with the design in force and confirm the file begins with the 2026 first-quarter header. Running the same export against the default 2023 data should still be refused, naming "Primer Trimestre de 2023".